The main form's "choose font" button opens the Qt font dialog directly, so no test can answer it and the form's font handling goes untested. The font choice should go through the application's user-dialog layer, as the message boxes and file dialogs do. That way a test can confirm or cancel it, and the real dialog gets a proper German caption.

Right now ChooseFontBtnClick calls QFontDialog::getFont itself, with displayFont_ as the preset and no caption. On confirm it calls SetDisplayFont. On cancel it resets Label4 to "Optimieren auf: " plus the current family. Because that modal call sits inside the form, a test would block on it. The form already talks to dialogs_ for message boxes, file names, the desktop viewer and the about box. So I add one more pure virtual to that interface rather than invent a separate hook or callback.

The new method takes a parent and a QFont by reference and returns a bool. It writes the font back only when the user confirmed, so a cancel leaves the caller's copy untouched. QtUserDialogs wraps QFontDialog::getFont with the caption "Schriftart auswählen". The QFontDialog include moves out of the form and into this file. The header needs a forward declaration of QFont.

The test fake records each call. It returns false when no answer is set and otherwise hands back its optional font. Tests should pin down three things. Confirming applies the answer. Cancelling keeps displayFont_ and restores the label. While a reading is in progress, no dialog opens at all.